The Geoclue location provider must not be destroyed from inside one of its own reports. That makes it unsafe for an observer to hold the last reference and drop it while being told something. The provider should be able to lose its last reference anywhere, including in its own reports, without crashing or deadlocking.

Today GeoclueLocationProvider has a public constructor, and its destructor calls worker_->stop(). Reports come from the worker's thread. If an observer drops the last shared_ptr during a report, the destructor runs on that same thread and stop() tries to end the thread it is running on. That is why the header forbids it. The worker now accepts an owner as a weak_ptr through start(), runs each handler only while that owner is alive, and provides DBusWorker::dispose, which lets the thread end by itself when called from within.

So the provider has to live in a shared_ptr from the start. I am making the constructor private and adding a static create() that builds the provider, hands itself to worker_->start, and returns it. make_shared can no longer reach the private constructor, so create() uses new with an explicit shared_ptr. The destructor passes worker_ to dispose. BluezBluetoothAdapter gets the same treatment. The Geoclue tests must switch to create(). The header comment should now say the last reference may go anywhere. A test like the Bluez one would pin this down: an observer holds the only reference, drops it during a report, and the test checks that the weak_ptr expires.